The storage share is written to by many people and programs. Today the app follows symbolic links it finds there. A record file, a year or date folder, the recycle folder, or the Test Write file could be a link to somewhere outside the storage folder, and the app would read, create folders, move files or write through it. Such links should not be followed out of the share: those records are not found, filing and recycling refuse, and Test Write writes nothing through them. Links that stay inside the share should keep working.

Right now `staysInsideRoot` sits in an anonymous namespace in the record-paths code. It only compares names: it maps the path and root to native form and calls `app::isInside`. It never asks where the path actually leads, so a link under the root passes the check. Several places also do no check at all. `buildRecordPath` creates the year and date folders and returns the path. `recycleRecordFile` calls `mkpath` on `Recycled\<date>` and moves the file there. `TestWrite` opens its file with WriteOnly|Truncate. If something in the share is a link to the outside, each of these goes straight through it.

My plan is to keep the existing name check as the first gate and then add a real-path check to `staysInsideRoot`. I also need to export it from the header so other modules can use it. A path being checked often does not exist yet, such as a record about to be filed or a folder about to be made. So I walk up from the path to the nearest part that exists, or to a part that is itself a link, and stop at the root. Then I canonicalise that part and test it against the canonical root. The edge cases need care. If the root itself does not canonicalise, nothing is reachable through it, so the check returns true. If a link is dangling, its canonical path is empty, and I treat it as not inside, because a link that leads nowhere is not somewhere in the share. I prefer this to refusing every link outright, because a date folder linked to another date folder inside the share should still work.

Next I wire the check into the places that use the share. `buildRecordPath` gains a step after the day folder is made that throws when the folder leads out. `ScanStart` checks the built path too and shows an OKOnly exclamation box saying the record cannot be filed, then returns before anything else happens. `recycleRecordFile` checks the recycle folder before `mkpath`, so nothing is moved through a linked-out folder. `TestWrite` refuses when its file is a link at all, or when it does not stay inside the default directory, and throws a message saying the test file is a link. Because of that, the location tools need to include the record-paths header. `resolveStoredName` probably already relies on `staysInsideRoot`, since the test expects its "points outside the storage folder" log. That needs a look to be sure it picks up the stronger check.

The atomic document writes currently follow a link and write its target. They should refuse with `kErrFileAccess` and mention "symbolic link". A dangling link must not create its target either. That test gets renamed to match.

The share test needs to show several things. A record file linked to an outside file is not found, while a real sibling file still is. A year folder linked out makes the built record path fail `staysInsideRoot`, and the log says it "leads out of the storage folder". A date folder linked to another date folder inside the share passes. A recycle date folder linked out makes recycling throw and leaves the source file where it was. A planted Test Write link produces a prompt containing "is a link", and the outside file's bytes stay unchanged. The test needs the location-tools header for `TestWrite`.